Resizing a window's back buffer to zero width, or widening it again from zero width, is not handled cleanly. The copy of kept pixels can then work on an empty buffer. Squeezing a window to no width and restoring it should behave well, so windows still draw correctly afterwards.

Resize builds a new pixel vector sized Width × Height. It then copies min(Height, FHeight) rows of keptWidth = min(Width, FWidth) pixels each, going from Row(y) into the new vector with memcpy. When either width is zero, one of the two buffers has no pixels at all. Each memcpy has length zero, but its pointers come from an empty vector or from Row on one. Those pointers are probably null or point past the end, and handing them to memcpy is not well defined even for zero bytes. Row may also check its argument. So the loop should not run at all in that case.

I could guard the whole loop with a condition. Instead I fold the condition into the row count: keptRows is zero unless keptWidth is positive. That keeps one loop and says plainly why nothing is copied.

A test should move a window to width 0 and height 80, then back to 120 by 80, and check that the visible regions still match a fresh calculation.